The `stream_config` switch packs each case label and its return onto one line. This does not match the surrounding style, where a case body sits on its own line below the label, and it makes the mapping harder to scan and to diff. Reformat it to match, with no change in behaviour.

Today `stream_config` maps a stream index to the matching `present` and `frequency` fields of `kx_Config`. The seven named streams, `kAccel` through `kEvent2`, each have their own case, and anything else falls to `default`, which returns `{false, 0}`. `kRadio` reads from `radioSensor`, not from a field named after the constant, so that pairing needs to survive exactly as it is. Each label and its return share a line. That differs from the usual formatter layout, which probably means a formatter run or a style check would keep flagging this function.

I am only putting each return on its own line under its label. I am not merging cases or turning the switch into a lookup table, because that would change structure and risk altering the mapping. The order of cases, every return value and the default stay the same. No test should need to change. If coverage exists, it should still confirm that each stream constant returns its own pair and that an unknown index returns false and 0.